Three tests in the notes service suite each count the versions on a history page by repeating the same loop over the reply body. Those tests are HistoryListsEveryStoredVersion, LongHistoriesShowTheNewestVersions and ConcurrentUploadsAreAllStoredEachAsItsOwnVersion. The copies make the tests longer than they need to be. If the page's row markup changes, or the counting turns out to be subtly wrong, someone has to find and fix every copy. The count should be taken in one place that all three tests share. Each test should keep asserting exactly the same expected number of rows as it does now.

Today each of the three history tests declares a local counter. Each one then walks the page body with std::string::find, looking for "<tr><td>". After every hit it restarts the search one character past the hit, and it increments the counter until find returns npos. The tests then compare the count with 3u, with 300u, or with kThreads * kUploads. The loop is identical in all three places, only reformatted across lines. That is plain duplication, and it obscures what each test is checking: the number of versions listed.

I'll lift the loop into a small free function in the anonymous helper area next to form(). It takes the page text as a const std::string& and returns a std::size_t. A comment will explain that each listed version is one table row after the heading. Each test then initialises a const rows from it, passing page.Body. I'm keeping the search exactly as it is, restarting at at + 1, so the counts cannot shift. The marker "<tr><td>" cannot overlap itself, so stepping one character or the full marker length gives the same result either way. This is a pure refactor and doesn't try to parse the HTML any better.

Edge cases carry over unchanged. A body with no rows yields 0. The heading row is not counted, presumably because it uses a different opening than "<tr><td>"; I'll leave that as it is. Nothing outside this test file needs to change for this. The service code is probably being tidied alongside, since signedIn now parses the forms itself, but that doesn't affect these tests. No new test is needed. The existing assertions of 3, 300 and kThreads * kUploads rows are what pin down the helper, and they should pass unchanged.